The command-line `report` always judges the selection by default rules. Users need to pick the run rules with `--rules`. Today an empty selection still produces a report file, which is pointless and hides the mistake. An empty selection should write no file and report "no tests selected", so scripts notice it. The report should also allow several part numbers.

Right now WriteArchiveReport opens the archive read-only and checks that it is readable. It then calls SelectAndJudge with an empty SelectionJudging, so the rules are whatever that default gives. The caller has no way to choose them. I'll add a `const std::vector<RunRule>&` parameter and put it into `choices.rules` before judging. This is simpler than adding a rules field to TestFilter, because the filter decides which tests are selected and not how they are judged. The command-line parser then passes what `--rules` parsed, or kDefaultRunRules when the option is missing. The header needs `<vector>` and "analysis/run_rules.h".

For an empty selection I'll guard in two places. SelectionExports::report returns a default ExportOutcome, so `written` is false and `tests` is 0. ExportButtons can then say "no tests selected" instead of naming the path. WriteArchiveReport returns "no tests selected" before it writes anything, so the command exits with status 1 and no file. Tests should check that an empty filter leaves no file and gives that message, and that the chosen rules change which breaks are found.